Several effect test files each carry their own private copies of the same small record helpers: reading or overwriting a signed 32-bit word at a byte offset, and building a truncated older-format record from a list of words. The copies drift and clutter each test. I want one shared set that every effect record test uses, with behaviour unchanged.

Today the shared test-support header offers ErrorOf and the full-record helper, but not these record helpers. Some test files define their own file-local WordAt and PutWord, built on FieldReader and FieldWriter over a four-byte span, and others their own OldRecord. OldRecord writes the words little-endian into a buffer sized to the larger of `size` and four bytes per word, then resizes to `size`. So a short size cuts the record, and a long one pads it with zeros. I move these into the testing namespace as inline functions, keeping the bodies identical. The header then needs field_io.h for the reader and writer, <algorithm> for std::max, and <cstddef> for std::size_t. Each test file drops its copy and brings in the shared one with a using declaration.

The gradient test has unsigned versions under the same names, which compare against values like 0x3F800000u. I keep the shared helpers signed, since most callers use them that way, and rename the gradient ones to U32At and PutU32At so the names cannot clash. In the colour-function test I probably rename Vary to VaryWithColourFunction for the same reason. Some files also stop defining their own kBlue and kCyan, and I still need to check where those now come from. Nothing new is tested: the existing round-trip and short-record tests must pass unchanged.